Converting a chart to another script loses things without telling the user. Objects on source lanes that the lane map drops vanish, and nothing counts them. When two source lanes send objects to the same place, one silently overwrites the other. Measure lengths are copied on every mapped lane, and a later lane's empty measure can reset an earlier lane's length to 0. They are carried even when the target's file cannot write a length. Every such loss should be counted and named in the left-out message, so users know what the conversion did not carry.

ConvertChartCopy walks source lanes up to `lanes`. When `laneMap` sends a lane to -1 or to a lane the target lacks, it just continues, so that lane's objects disappear uncounted. For mapped lanes, every stored measure sets `w.Length = c.Length`. An unstored source measure writes length 0 over whatever an earlier lane brought. So the result depends on lane order, lengths land on lanes where nothing draws or writes them, and they are kept even when the target has no length line. The existing test even relies on lane 4's 0 winning over lane 2's 0.5.

Lengths really belong to the tempo lane. I'll carry a length only from source lane 0 to target lane 0, and only when `CanStoreLengths(dst)` holds and dst has lanes; that needs the measures header. Every other nonzero length becomes a count in a new `lengthsLeftOut`. That covers a length on another lane, a target without a length line, and a length that differs from one already held. A matching one is left alone. Empty source measures no longer write anything. For a dropped lane I'll count the objects in its stored cells with a small helper over both layers, counting values above 0, into `droppedLane`. If the dropped lane is lane 0, its nonzero lengths also go to `lengthsLeftOut`. Objects that meet at one place should go into `overlapped`, with the later lane winning, in either layer. `ConvertLeftOutMessage` probably needs a line for each new count; the expected texts show that.

Tests should pin the first case: one dropped object, lane 2's length counted, no overlap, and the exact message. A second test should use a target with `Mesc` cleared, so both lane-0 lengths are counted and none land. Objects meeting in the front and back layers should count as 2, the later values should survive, and the lone object should be untouched. The test's `Record` helper needs `Mesc` set so lengths can be stored by default.